The picture box in the template dialog reads and decodes its image file from disk on every repaint, at full size, and only then scales it to the box. This is wasteful for large photos and makes resizing sluggish. It also means the shown picture depends on the file staying where it was: if the file is moved or deleted after being chosen, the box goes blank on the next paint. The box should decode a chosen picture once and keep showing it as the box is resized, including after the file is gone. Choosing or clearing a picture should still take effect at once.

Right now `Picture` keeps only `sFileName`. `paintEvent` hands that name to `drawPixmapFileScaled` together with the box's geometry and `keepAspect`, so every paint goes back to the file. `setFileName`, `clearPicture` and the upload slot each set or clear the name and call `update()` on their own. Nothing is cached, so repeated paints and resizes redo the whole decode. Because the file is read again each time, the picture disappears once the file is removed.

I want a small cache with two levels. The first is the decoded image. I read it with `QImageReader` so I can learn the file's real size before decoding and ask the reader for a scaled decode. I only request a scaled size when the fitted size is smaller than the file, because the box can scale a small picture up in memory itself. The second level is a pixmap scaled to the current box size, plus the size it was made for. `paintEvent` rebuilds the pixmap only when `size()` no longer matches that recorded size. If the decoded image is already exactly the fitted size, I use it as is; otherwise I scale it with smooth transformation. A small helper computes the fitted size: aspect-preserving scaling into the box when `keepAspect` is set, otherwise the box itself. To keep the three entry points consistent, I route them through one reset routine. It stores the name, drops the decoded image, the file size, the pixmap and the size it was made for, and calls `update()`.

One edge case is a box that grows past the size the picture was decoded at. Scaling a reduced decode up would blur it, so in that case I decode again. This only applies when the decode was a reduced one, meaning the decoded size differs from the file size. Some formats report no size before reading. For those I fall back to the decoded image's size after reading, so the comparisons still work. An empty name or an empty box produces no pixmap, and a failed decode leaves nothing to paint. In both cases paint simply returns.

Placement has to match what the box draws today. I draw at the top, centred horizontally when the aspect ratio is kept and at the left otherwise. The existing `pictureBoxDrawsScaled` cases check drawn and blank pixels, so they should keep passing and confirm that. Once paint no longer calls `drawPixmapFileScaled`, the `painterhelpers.h` include goes; whether the helper is still used elsewhere needs a look.

A new test should save a 400×200 red picture, set it in a 100×100 box that keeps its proportions, and expect red exactly at 0,0–100×50. After deleting the file, the same area should still be drawn. Resizing to 60×100 should give 60×30, and returning to 100×100 should give 100×50 again without reading the file. Then a 50×50 blue picture saved under the same name and set anew must replace the red one entirely, showing blue at the box centre. That pins down both the decode-once behaviour and the fact that a new file name drops the old cache.